After a command name is read, the scanner keeps the name, its size and the end position, but it does not keep the decoded tag entry that was found or created at that position. Later stages that need the tag have to look it up again. The scan state should carry the current command's tag so that downstream code can use it directly.

Right now read_command_name looks up rt.decoded.at(p). If an entry with a tag exists, it copies the name, the name length and name_end into rt.scan. If not, it parses the name and builds a new DecodedTag on the entry. Either way rt.scan ends up with the name and PC but no handle on the DecodedTag itself, so any consumer has to redo the decoded lookup at command_position. I want rt.scan.tag set on both paths. On the cached path it takes e->tag.get(), and it becomes nullptr when e is null or has no tag, so the old branch test now reads from that field. On the path that builds the tag, it is set after make_unique. The pointer stays valid only while the entry keeps its unique_ptr, which is probably fine within a single scan.

The scan state needs the new tag field, which is declared elsewhere. That struct and the places that currently re-fetch the tag still need a look. Tests should cover three cases. A cached command leaves rt.scan.tag equal to the entry's tag. A freshly parsed command leaves it pointing to the tag just created. A second read at the same position returns the same pointer.